The KIF writer prints a move's time field straight from the stored cumulative seconds. A negative or oversized total therefore produces a nonsense or over-wide field that our own reader would reject. Written times should stay within the range the readers accept, and each per-move time should be consistent with those clamped totals.

Right now WriteKIF takes the total for move i from rec.m_nTime[i] as it stands. It computes the mover's own time as that total minus nPrevious[side] and floors the result at zero. Nothing limits the total itself, so a negative total is printed as a negative clock. A huge total can overrun the "(%2d:%02d/%02d:%02d:%02d)" layout past what the KIF reader now accepts, since the reader rejects times above RECORD_SECONDS_MAX. The shared record-lines code is getting WrittenSeconds, which clamps to 0..RECORD_SECONDS_MAX, and OwnSeconds, which derives the per-side difference from those clamped totals. I'll call both from here instead of keeping a local copy, so the other writers can share one rule.

Both the own time and the total must go through the same clamp. Otherwise the own time could be computed from raw totals while the printed total is clamped, and the two would disagree. A test should write records with a negative total, a total above RECORD_SECONDS_MAX, and a total that drops below the same side's previous one. It should then check that the own time prints as 0 and the total never exceeds the maximum. It should also read the output back with the reader. Other writers probably need the same switch, and that still needs a look.